When copying images fails for some rows, the final message box lists each failure as a long German sentence. That sentence repeats the source path, the full target path and the reason. Those lines are long and the list runs to ten entries, so the box gets too big for the screen at higher display scaling. Each failure should take one short line: the source path, then the reason. The list should also be cut off sooner, so the box still fits when the display is at twice the usual scale.

Today CopyImages reports a failed row through RowFailed in one of two ways. If the name is unusable, it sends a sentence saying "Die Datei … hat keinen Dateinamen, der in den Zielordner kopiert werden kann." If the copy fails, it sends FileCopyErrorText, which names both the source and the target. The target is always the folder the window shows plus the file's own name, so repeating it adds length and tells the user nothing. The progress observer then lists up to 10 of these reasons. I could shorten the wording inside FileCopyErrorText, but other callers may rely on it, so that still needs a look. It is simpler to build the line here: PathDisplayText(source) + ": " + SystemErrorText(errorNumber). A bad name becomes source + ": Kein gültiger Dateiname". I will update the RowFailed doc comment to describe this "path: reason" form, and lower the cutoff in FailureLines to 5.

The tests need to follow. In the copy test, the expected failures become "source/name: reason", and the ".." entry becomes "/..: Kein gültiger Dateiname". The Kopieren window tests should check the exact short line for the existing file. The truncation test should use 7 missing images and expect 8 lines, with line 6 starting "fehlt 5.jpg: ". The last line should still read "... und 2 weitere Bilder wurden nicht kopiert."